Folded quads in the tunnel scene do not match Mesa. They are the non-planar, bow-tie quads drawn with GL_QUADS. Our GL 1.1 layer always splits a quad along the same diagonal, but Mesa picks the diagonal depending on the whole batch of quads the quad arrives in. When no vertex in the batch needs clipping, Mesa draws the batch directly and cuts each quad the other way. The result is that the tunnel's folded quads cover different pixels than on the reference renderer. The wanted outcome is that GL_QUADS output covers the same pixels Mesa's does, batch by batch.

Today assemble handles GL_QUADS by calling emitQuad on every group of four vertices straight away. emitQuad always emits (0, 1, 3) and (1, 2, 3) with the last vertex provoking. GL_QUAD_STRIP goes through the same helper with its vertices reordered. For a planar quad the choice of diagonal does not matter. A folded quad covers a different area depending on which diagonal is used, and the tunnel is built from such quads. So the fixed split only matches Mesa in the cases where Mesa's clipping pipeline runs.

Mesa collects consecutive quads in one vertex buffer. If no vertex in that buffer needs clipping, it draws each quad as (0, 1, 2) + (0, 2, 3). Otherwise the whole buffer goes through the clipping pipeline, which cuts (0, 1, 3) + (1, 2, 3). The split is therefore a property of the batch, not of the quad, and I cannot decide it while looking at a single quad. I will hold GL_QUADS vertices in a heldQuads vector and settle them later. Settling checks every held vertex against the clip volume (any of x, y, z outside minus w to w) and emits the whole set with one split. emitQuad gains a clipped flag that chooses between the two cuts. The edge masks stay right for each cut: the shared diagonal is the edge left unflagged. The last vertex provokes in both cases.

For the batch size I estimate Mesa's buffer at 64 KiB of vertices with 11 floats each: position, normal, RGB colour and texture coordinate, which are the attributes this scene sets. holdQuads settles before a quad would push the held count past that limit. That way the held vertices always form one Mesa-sized batch. Outlines from polygon mode and face culling always go through Mesa's pipeline, so settling treats them as clipped regardless of the vertices. I leave GL_QUAD_STRIP on the clipped cut and only pass true explicitly. Re-batching the tunnel is about GL_QUADS, and I do not want to guess how Mesa batches strips.

A batch in Mesa ends on any state change, so held quads must be settled before that state takes effect. Otherwise they would be emitted under the wrong matrix, texture, blend or polygon mode. settleQuads therefore becomes a shared entry point. glBegin calls it for any mode other than GL_QUADS, so consecutive glBegin(GL_QUADS) blocks keep accumulating. The matrix calls call it, as do glEnable and glDisable, blend, depth, shade model, polygon mode, line width, texgen, texture binding, parameters and uploads, glClear, glViewport and the frame flush. Each caller settles before its own inBegin check, so quads held from earlier GL_QUADS blocks are settled even by a call made inside Begin. The matrix calls in particular must settle first: clip coordinates are already computed, but emitTriangle may use current state. settleQuads swaps heldQuads into a local before emitting, so the held buffer is empty before any emitTriangle runs. Any other state setter I have missed probably needs the same call, and that still needs a look.

Edge cases: a batch with one vertex outside the volume flips every quad in it to the clipping cut. An empty held buffer returns early. A trailing partial quad is never held, because the loop steps in whole fours. A quad whose vertex would exceed the limit starts a new batch.

Tests should draw a bow-tie quad fully inside the view and check that coverage matches the (0, 2) diagonal. They should then add a second quad that pokes outside in the same batch and check that both switch to the (1, 3) diagonal. They should also check that a matrix change between two glBegin(GL_QUADS) blocks splits them into separate batches, and that polygon mode GL_LINE or culling forces the clipped cut.